The server's declarations, such as the stream and monitor constants and functions, all sit in the global namespace, where they can clash with other code and with each other. Put the project's code in its own namespace. Also give state parameters clearer, consistent names.

This header declares STREAM_POLL_INTERVAL, STREAM_HEARTBEAT, event_due and serve_event_stream at global scope. The status monitor and connection headers do the same. Generic names like these can collide once more code links in. I'm wrapping the whole header body in namespace tavrik, after the includes, so that the included headers stay outside it. The monitor, connection and live-state files need the same wrapping, and every caller probably has to qualify the names or sit inside the namespace. I'm not adding a using-directive at global scope, because that would undo the point.

The holder type now seems to keep its data in a member called record. So I'm renaming the serve_event_stream parameter from state to holder, which matches run_status_monitor and handle_connection. I'm also splitting its long line. The signature and the default clock argument stay the same, so the tests mainly need to still compile and link with qualified names, and the stream behaviour should not change.